When choosing a language from the menu fails to save because the settings file can't be written, the user sees two error boxes: the toolkit's own log message and then ours. There should be exactly one clear failure report, and the successful path should stay unchanged.

Right now chooseLanguage stores the code in settings.misc.language and calls writeAppSettings. It then calls config->Flush() directly inside the if condition. On success it sets statusText to say the language is saved and needs a restart. On failure it falls through to our own reporting below. The trouble is that when the write fails, wx logs its own error through the active log target, and the user gets that box as well as ours. The cause is the toolkit logging, not our code path.

I'll wrap only the Flush call in a scope holding a wxLogNull. I keep the result in a bool and test it once the log is active again. That way the suppression covers just that one call, and any unrelated logging later in the function still shows. Suppressing logging globally or around writeAppSettings would hide more than needed. I need to include wx/log.h. A test should make Flush fail and check that only one dialog appears. I should also check that a successful save still sets the restart status text.